Comparing arrays whose halves are shared, such as x = [x, x] built forty levels deep, is cheap in memory but takes about a trillion element pairs to walk. setObjectKey, setObjectValue and lastindexofArray compare values element by element with only a depth limit, so such a call freezes the script. Cancel, quitting and a form call's time limit cannot stop it. These natives should compare exactly as the script engine's == does, with the whole call kept within the work budget of a single ==. A stop should end the script as "cancelled" and leave the values it was given unchanged.

Today the object natives use a local valuesEqual. It hands anything that is not a pair of arrays to juce::var::equals. It takes two identical array pointers as equal, refuses beyond maxNesting or when the sizes differ, and otherwise recurses over every element. The depth limit guards the stack, not the time. Two separately built [x, x] towers of forty levels share no pointers with each other, so the pointer shortcut never fires, and the walk visits every leaf of both: about 2^41 pairs. Nothing on that path ever asks whether the script should stop.

The engine's == already has what is needed: a budget of pairs and a check for cancellation. I want these natives to use the same comparison instead of keeping a second, weaker copy. The budget has to belong to the whole call, not to each comparison within it. Otherwise lastindexofArray over many elements gets one full budget per element and can still run for a very long time. So each native creates one comparison per call, through callComparison with its Helpers, and routes every equality test through it. When the budget runs out, the answer is "unequal". When a stop cuts the walk short, it ends the script as cancelled rather than returning a guess. valuesEqual goes, and isSameValue keeps the NamedValueSet::set rule: same kind, then equal. maxNesting's comment should stop claiming that it governs comparison.

setObjectKey needs more than a swap. It currently removes the old name and then calls set, which compares on its own, unbudgeted and uncancellable. Worse, if I compared after the removal, a cancel would leave the object half changed. So I look up an existing property under the new name first, compare while nothing has moved, then remove the old name. I overwrite the existing slot only if the values differ, or append when there is none. When the new name equals the old one, there is nothing to compare. setObjectValue likewise decides before it assigns.

Edge cases follow from this. lastindexofArray should probably walk from the end, so two near-misses placed after an equal copy use up the budget before the copy is reached. That copy then compares unequal, while the same copy alone is found at 0. Small shared towers, say eight levels, must still compare equal. Identical pointers must stay cheap.

The tests should pin several things down. Forty-level towers give -1 and true at once, and plain searches still find 7. The budget is shared across one call, shown with the 21-level copy behind two 20/20 near-misses. A shouldExit that trips after a few asks gives "cancelled" from lastindexofArray, setObjectValue and setObjectKey, and the target values stay as they were. A rename that needs no comparison still succeeds under the same stop. The script-level tests should cover the same ground through the engine, for the natives and for the Array searches such as indexOf.